When no pattern file is loaded, "Antennencode anpassen…" first asks whether to import one, then opens the fit on the imported file. Today the Win32 and Qt front ends each implement that question and its follow-up separately. The shared viewer session should decide both, so the two front ends behave the same and the behaviour can be tested.

Right now RunCommand answers kCmdFitCode with kOpenFit whether or not a file is loaded. Each front end then handles the missing file itself. The Win32 Fit helper shows a MessageBox with kFitNeedsPattern, imports on yes, and opens the fit window if a file is loaded. Qt's PatternFileFeatures::OpenFit does the same with a QMessageBox. Both copy the same rule, and no session test covers it. I'll make the session return a new request, kAskImportForFit, when !files_.Loaded(). I'll add FitNeedsFileQuestion for the localised text and FitAfterImport, which returns kOpenFit if the import loaded a file and kNone if it was cancelled. I'm keeping the dialog in the front end because only the front end can ask the user. The session only decides what happens before and after the question.

The Win32 Carry handles the new request and calls Carry again with FitAfterImport. Its kCmdFitCode handler can then open the fit window directly. On Qt, MainWindow::Carry has to route the import, export, fit and ask requests to a stored PatternFileFeatures. I'll drop the direct action connections there so the actions don't run twice, but I should check how those actions reach RunCommand now. The command table test changes to kAskImportForFit. A new test checks that FitAfterImport gives kNone before an import and kOpenFit after one, that the question text contains "importieren?", and that kCmdFitCode gives kOpenFit once a file is loaded.